The main window holds the game-record handling itself: opening, saving, copying and pasting records, plus remembering which file-dialog filter entry to start on. That logic belongs with the game flow, where it can be reused and tested without the form. The menus and the command line must keep working as they do today.

Today TMainForm implements OpenGameFile, SaveGameCommand, CopyGame and PasteGame in full. It keeps openFilterEntry_ and saveFilterEntry_ (both starting at 2) and updates them once a save has a name and a known format, before the save is attempted. It also overrides resetFileDialogFilter. All of that is record logic running through flow_, so I am moving it into a records component that flow_ owns. The form will then forward each command to flow_->records() and read both filter entries from there. I could keep the filter state in the form and only pass it across, but then two objects would share one piece of state. The reset hook only exists so the flow can reach back into the form, so it goes away as well. The ClipboardText include is no longer needed.

The form keeps askOpenFileName, askSaveFileName, showMessageWindow and the clipboard access. The records code probably calls these back through the same interface, so that interface still needs a look, and so does every caller of resetFileDialogFilter. Several things must carry over unchanged. A cancelled or unknown-format save does nothing. A failed save still reports "can't save game data to" plus the file name. A bad paste clears the file name and shows an error. Tests should pin down that both filter entries start at 2 and change together only after a save, and that an open plays forward to the end of the loaded game.